The TheDrawingCacheBound start test fails when the project is built with AddressSanitizer. The program, started with the probe library in LD_PRELOAD, aborts at launch instead of running. The test should pass under sanitizer builds so those builds can run the full suite.

Right now the test builds its environment from ProgramSessionEnvironment, sets COINHARBOR_INSTANCE_SOCKET, and puts the probe (COINHARBOR_START_PROBE) into LD_PRELOAD before starting the QProcess. In an ASan build the sanitizer runtime checks at startup that it comes first among the loaded libraries. With the probe preloaded, the probe sits ahead of the runtime, so the child refuses to start. The probe itself is fine; only the link-order check gets in the way.

I could try to put the ASan runtime into LD_PRELOAD ahead of the probe, but that means finding the runtime's path, which varies by toolchain. Turning off the check with verify_asan_link_order=0 in ASAN_OPTIONS is simpler and does nothing in builds without ASan. I must keep any ASAN_OPTIONS already present, so I append with a ':' separator when the value is non-empty and use the option alone otherwise. The test should still pass both with and without the sanitizer.